The test sources are formatted inconsistently. Function bodies open their brace at the end of the signature line. Short loop and if bodies are packed onto the same line as their condition. Pointer declarations put the star in different places (void *block in one place, float* elsewhere). Some lines run long. All of this makes the files harder to read and produces noisy, hard-to-review diffs whenever someone touches them. I want the test files brought to one consistent layout without changing any behaviour, so every existing test still compiles and passes exactly as it does today.

Today the test files mix two habits. Free functions, fixture members and TEST_F/TEST bodies open their brace on the signature line. Helpers like Random, ToHostImage, FromPicture and Select cram single-statement loop or if bodies onto one line, as in "for (auto& s : v) s = {...};" and "if (passes) *passes = ...;". The framework unit file also writes "void *block" and "unsigned char *", while the other test files use "float*" and "COMPLEX64*". Nothing is broken functionally. The problem is readability and churn: any edit tends to drag in incidental reformatting.

The layout I am settling on is this. The opening brace of every function definition goes on its own line: free functions, static and virtual fixture members such as SetUpTestSuite, SetUp and TearDown, and the bodies of TEST_F/TEST. Class and struct heads keep their brace on the same line, as "class FFTEngine : public ::testing::Test {" already does. So do control statements that already have braces, such as the for loops in ForwardAndInverseMatchDirectTransform and ToPicture. Unbraced loop and if bodies move to their own indented line. Pointer stars bind to the type. Over-long lines are wrapped, for example the range-for over the list of std::pair sizes in ClearedBlocksAreAllZero and the long EXPECT_EQ on the vector of "imageID is 0." messages.

The code itself suggests one alternative: convert everything to the same-line brace style that most of the bodies already use. I am not doing that. Putting function braces on their own line separates signatures from bodies in these long TEST_F blocks, and it is easy to apply mechanically. Probably the cleanest route is to run the project's formatter over the test directory rather than hand-editing each file. That keeps the result reproducible and stops the style from drifting again. One wrinkle is worth watching. The inline accessor At in struct Grey stays a one-liner inside the struct, while the free function MainUserEntry, currently on a single line, gets expanded into a full body. The rule therefore needs to allow short functions inline within a class but not at namespace scope.

The edge cases are about not changing meaning. Splitting "for (...) x;" onto two lines is only safe because each body is a single statement, and no braces are introduced or removed. I need to check that no macro like EXPECT_EQ sitting under an unbraced for picks up a dangling-else surprise; gtest's macros are written to cope with that. Streaming "<< k" after the EXPECT_EQ in PrepareFFTOnEngineTablesFillsAndMarksThem must still attach to the assertion. The seeds, table sizes, tolerances and the 3.1415927f constant in TableAngle must stay byte-for-byte the same.

Beyond this file, the same formatting has to land on the other test sources at the same time: the marker-select fixture, the reference and temp image tests, and the framework unit tests. If only some files change, the inconsistency I am trying to remove just moves around. Any other test files in the directory probably need the same pass, and I still need to look at whether non-test sources are meant to follow.

No new test is needed, since the intent is zero behavioural change. What pins it down is that the full existing suite builds cleanly and every case passes unchanged. That includes the 32768-point round trip, the size-one termination check, and the PrepareFFT table-marking tests. A rerun of the formatter over the formatted files should also produce no further edits.